The test helper that builds small video files for the decoder and movie tests takes a struct whose name suggests a specification of what the resulting video must be. That reads badly in tests, where "spec" is easily mistaken for expected results, and the decode tests also use the same word for a local factory function and a case field. The struct really lists the ingredients for making a clip: container, codec, size, frame count, B-frames, faststart and audio-first. Give it, and the variables that hold it, a name that says this. Behaviour and generated files must stay exactly the same.

The helper makeVideo takes a VideoSpec and writes a temporary file. It allocates an output context for spec.container, optionally adds a PCM audio stream first when spec.audioFirst is set, and, unless spec.codec is AV_CODEC_ID_NONE, sets up an encoder with spec.width, spec.height and spec.bFrames. It uses RGB24 for rawvideo and YUV420P otherwise, adds +faststart when asked, and encodes spec.frames frames coloured by frameColour. Every field is an instruction for building the file, not a claim the tests check against.

The trouble is only in how it reads. In the decode test a DecodeCase holds a field called spec, a free function spec(...) builds one, and assertions compare decoded width, height and frame count against c.spec.width and so on. When a reader sees "spec" next to EXPECT_EQ it sounds like the expected answer, when it is really how the clip was made. The tests do compare against those fields, but only because the clip was built from them. Renaming the type to VideoRecipe and the parameters and variables to recipe makes that relationship plain.

I am keeping this a pure rename and not reshaping the struct, for example by splitting expected values from build settings or turning the factory function into a builder. Those would change the test structure for no behavioural gain. The defaults stay as they are: mp4, MPEG4, 64 by 48 and 10 frames. The makeVideo name stays too, because "make video from a recipe" already reads well.

What else has to move: the using-declaration in the decode test, the DecodeCase field and every c.spec access, and the local factory function, which I rename to recipe so the case table reads as recipe("mp4", ...). The MovieTest SetUp in the other test file builds a 32 by 24, 8-frame clip through a local spec variable, and that becomes recipe as well. I still need to search the rest of the project for any other use of tovtest::VideoSpec or a spec variable passed to makeVideo, since anything missed fails to compile. The factory function sharing a name with the DecodeCase field is fine, because member access and the free function live in different scopes.

Formatting needs a look afterwards. The sws_getContext call grows longer with recipe.width and recipe.height repeated, and it may now pass the column limit. The continuation line of the recipe(...) factory signature was aligned for the shorter name and will be off by a few columns. Running the formatter over both files probably sorts this out. I should also check the static counter and temp-path logic in makeVideo, which are untouched, so the file names come out the same.

For testing, no new test is needed: the point is that nothing changes. The existing parametrised decode cases, IndexAtTheEnd, IndexFirst, ReorderedFrames, H263, H264, OddSize, AudioStreamFirst and the rest, plus the movie test, should build and give the same results as before. That includes the skip when canEncode reports no encoder for a codec. A clean build of all test targets is the real check that no reference to the old name is left.